The op-amp panel in the analysis window only speaks up when a signal limit is crossed: it shows warnings, and otherwise says nothing. Once I enter an amplitude, I'd like to see the margins as well. That means the largest output against the op-amp's swing limit, the slew rate the signal needs against what the part gives, and the full-power bandwidth. With those I can judge how close to trouble a design is, not just whether it has crossed the line.

Today ShowWarnings builds the warning text with SignalWarningsText from the SignalLimits and the chosen OpAmp. It puts that text in warnings_, a word-wrapped label placed in the side column right after the signal row, and hides the label when the text is empty. The limits already hold the numbers I need: largestOutput, swingLimit, largestSlew and fullPowerBandwidth. The panel just never shows them unless a warning fires.

I'll add a second label, margins_, next to warnings_ rather than add lines to the warning text. The warning label is tested on its own terms (visible exactly when a warning is expected), and margins are informational, so mixing them in would blur that. The new label goes in right after the warnings, uses the same ignored-horizontal size policy, gets its own object name, and hides when empty. The text comes from a new SignalMarginsText helper beside SignalWarningsText. Each line appears only when its number makes sense: the swing line when the limit is finite, the slew line when the part gives a slew rate, and the bandwidth line when it is finite. I fill the label only when a circuit exists and the amplitude is given; otherwise it is empty and hidden. The header needs a MarginLabel() accessor so tests can reach it.

The existing per-part test should check the margin text. With an amplitude, the "限界 ±" line should be present. The slew-rate line should be present for every part except LT1028, which probably lacks a slew rate in the table. Without an amplitude, neither line should appear.